The help text for TargetedDataExtraction:ms1_isotopes only says it is "the number of MS1 isotopes used for extraction". That leaves users unsure what 0 does, or why raising or lowering the value often changes nothing in the output. The help should say exactly when the setting affects results.

The option is registered in registerExtractionRunOptions_ with a default of 3 and a minimum of 0. Its help string is a single vague sentence. What the setting really does is narrower. It picks how many precursor traces are taken from the MS1 map, monoisotopic first. With 0 there are no MS1 traces and so no MS1 scores. The monoisotopic trace gives the MS1 area and the coelution scores. The further isotope traces only matter when the TransitionGroupPicker reads precursor traces (use_precursors), or when DIAScoring's dia_nr_isotopes is 0, so the isotope scores come from the traces rather than the apex spectra. I'll spell this out in the help text and name those exact parameter paths, rather than change behaviour, since the behaviour is what we want and only the description misleads.

The text makes claims that a test should hold it to. Compared with the default 3, the test should check each case against the written FEATURE and FEATURE_MS1 rows. Setting 0 should differ. Setting 1 or 6 should match under default settings. Setting 1 should differ once use_precursors is true, and also once dia_nr_isotopes is 0.